When a box refuses a text that is too long, whether pasted or set through a screen reader or test tool, the message names the box by its spoken name. The same screen's worked stop lines call it something else ("COUNTER", "R3", "The first answer"). A student then hears two names for one box. Worse, a text set through assistive technology is not refused at all: it is silently cut to fit. Every way of putting text in a box should meet the same refuse-whole-and-tell rule, and every message should name the box as its stop line does.

Today the refusal is spoken by tellTooLong in the builders. It takes the box's accessibleName, trims it, falls back to "this box", and capitalises the first letter. That name is what a screen reader says on Tab, and it suits that purpose. The stop lines in the worked text, though, use the screen's own wording for the box, such as "COUNTER", "R3" or "Right-Hand Side Of Equation 3". So the two kinds of message disagree. Separately, the accessible interface for a box handles a Value set-text and an insertText by calling QLineEdit::setText directly. That call skips the length validator and cuts the text to the box's length, so the student never hears that anything was lost.

I don't want to change the accessible name to match the stop line. The Tab announcement should stay as it is. Instead, BoxLook gains an optional message name, kept on the box as a property. A small messageName helper prefers that property, falls back to the accessible name, then to "this box", and upper-cases the first character as it does now. tellTooLong uses this helper, so every refusal names the box alike. Each screen then has to pass that name for boxes whose stop-line wording differs from the spoken one. That is work across the trigonometric, circuit, matrix and two-equation screens, which I still need to go through.

For the assistive path, I considered tightening the validator, but setText does not consult it, so that would not help. A plain function, offerBoxText, is simpler: it compares the whole new text with boxLongest. If the text is too long, it calls tellTooLong and keeps the old text. Otherwise it sets the text. Both the Value setter and insertText route through it. For insertText, the check applies to the text after the replacement, not just to the inserted piece. Read-only boxes still fall through to the default handler, as they do now.

There are a few edge cases. A set-text of exactly the limit must be taken, and one beyond it refused whole, never cut. A designed length of 10 must refuse 11 characters through assistive insert just as it does for a paste. The kTellingTooLong guard already makes sure one edit produces one notification, and an assistive set should also produce exactly one. The stop-line names are title-cased while a sentence is not, so any comparison between the two ignores case.

In the widget-level test I add rows for assistive value and insert: one beyond 100,000, a million characters, exactly 100,000, and both sides of a designed length of 10.

In the screen-level test I open each screen, pressing keys first where the box only takes typing after a switch. I then paste, and separately set through the accessible interface, a text one longer than kLongestBoxText. The box must keep its text, and exactly one notification must arrive. It must end with " holds at most 100,000 characters: the longer text was not put in.", begin with a capital, and have a prefix matching the stop-line name case-insensitively. Next I type a bad value ("abc" or "1e400"), click Command1 where needed, press the working key, and check that the worked text ends with the stop line naming the same box. The circuit screen writes a space before "-->" and reads TVAL rather than TSOL. For the first trig answer I fill TA2 so that the stop falls on TA1.